The download benchmark measures the client's own speed, a bare loop, the download followed by the SHA-256 pin check, and optionally HTTPS. Setup can now also pin an installer to its publisher's key, and that check verifies a signature rather than only hashing the file. Its cost after a download is unknown. The benchmark should optionally take the digest of the key that signs a signed test body and report that check as well: its rate, its own time, and its ratio to the SHA-256 pin check. The existing runs and output should be unchanged.

The benchmark takes either three arguments (URL, RUNS) or five (adding HTTPS_URL and a CA file). It learns the body's SHA-256 with one untimed download and writes it into SetupConfig under PRODUCT_PIN_KEY_V4. It then runs each contender in turn, rotating which one goes first. For PINNED it calls CheckPinnedDownload with that key and times the check apart from the download. CheckPinnedDownload now takes a second key, for the publisher pin, and every pin that is given must hold. So this file has to change anyway just to compile, and that makes it a good moment to measure the new check too.

I am adding a SIGNED contender after HTTPS. It runs only when a sixth argument, the signer digest, is present. That keeps the enum order meaningful: with three arguments the run covers up to HTTPS, with five up to SIGNED, and with six all of them. The output guards change from "== CONTENDERS" to "> HTTPS" and "> SIGNED", so the https lines still appear exactly when they did before. Argument checking accepts 3, 5 or 6 arguments. A signer digest without the HTTPS pair is not allowed, which keeps the argument parsing trivial.

I want each check measured alone, so CheckPin takes a flag and passes a key the configuration never gives for the other slot. I use L"none", which FindConfigValue will not find. Then PINNED measures only hashing and SIGNED measures only the publisher path. Checking both at once would mix the two costs.

LearnPin writes both entries into one config text: the SHA-256 line and PRODUCT_SIGNER_KEY with the digest as given (%hs, since it comes from argv). The buffer grows to 64 + 2 * PIN_DIGITS, with the terminator forced at the last slot. A digest longer than 64 digits would be cut short there, and the parse would then probably refuse it. When there is no sixth argument the signer value is an empty string. Nothing looks that key up in that case, because PINNED passes L"none" as its signer key. Still, I need to check that ParseConfigText accepts an empty value, or LearnPin would fail for the old five-argument and three-argument runs.

The temp file becomes download-bench.exe instead of .bin. Windows identifies a signed PE by its contents, but some signature paths look at the extension, and the setup flow writes installers as .exe anyway. The new output lines are "rate signer", "signer check seconds" (the median of signerChecks, timed from the end of the download to the end of the check), and "ratio signer". The ratio is SIGNED over PINNED per run rather than over CLIENT. That answers directly how the publisher check compares with the hash check it can replace, and pairing runs absorbs load drift just as the other ratios do.

Outside this file, the benchmark script probably needs a look so it can pass a signed body and its key digest and parse the new lines. The body served must really be signed by the key whose digest is passed. Otherwise the SIGNED check fails and that run is reported as a failure rather than as a rate. The correctness of the check itself belongs to the install tests for publisher pins. Here it is enough that a run with six arguments prints all the new lines, and that runs with three or five arguments print exactly what they printed before.